Server shops have several gaps. A window statement the server never finishes blocks the station with no limit and no explanation. A station that needs another station's write lock just waits. It does not say who holds the lock or why, and the user cannot give up. A backup has to wait for a save in progress. A station whose database role may only connect cannot open a shop an administrator prepared. Shop file names that are not clean schema names should open nothing. Stations must stay responsive and say in words what they are waiting for.

Today the connections the windows use have no statement limit. A query the server never finishes keeps the station stuck. The write lock is one advisory lock per shop schema, taken when a save begins, and as far as I can tell a station simply blocks until the holder lets go. Opening a server shop runs its preparation statements unconditionally inside one transaction under a global advisory lock. Each of those CREATE ... IF NOT EXISTS statements asks for the right to create even when the object is already there, so a role with only CONNECT fails. The application name is matched exactly as orbpro-<pid>, which leaves no room to say what a station is doing.

The plan has several parts. Window connections get a statement timeout, set from ServerSource::setStatementTimeoutMs. A cut-off statement is reported in plain words, and the connection stays usable afterwards. Every connection asks for TCP keepalives and a user timeout, so a dead server is noticed. Whole-shop work such as backup and restore runs off the windows' thread and must not carry the limit. An activity can be attached to a connection's application name for its lifetime, so another station can read it back. The lock is then tried rather than waited for blindly. While the lock is held elsewhere, a notice shows who holds it and for what, the event loop keeps running, and Cancel aborts without leaving a transaction open. Backup reads under a repeatable-read, read-only transaction instead of the write lock. Shop preparation first looks at what exists and runs only what is missing.

I prefer try-and-poll with a visible notice over a server-side lock_timeout. A timeout would just fail the save. The user needs to see the reason and choose to wait or cancel. Storing the activity in application_name also means the holder can be found from pg_locks joined to pg_stat_activity, with no extra table. The key gets an explicit int8 cast so its high and low halves can be compared against classid and objid. Any test that matches stations by application name now has to strip the suffix. The lost-connection test's terminate query therefore compares the part before ':' and '@' with orbpro-<pid>.

Schema names need tightening too. A file name must map to exactly bpdata plus optional ASCII digits, or to nothing. Hyphens, dots inside the name, non-ASCII letters, a Kelvin sign, quotes, a bare extension, a leading digit and an empty string must all be refused. None of them may fall back to bpdata, which is the single shop's data. The default shop number on the company side follows the same rule.

The tests should pin down these behaviours. The timeout reads back as "1s" and the keepalive keywords appear in the connect options. A pg_sleep longer than the limit fails with "The database server did not answer within 1 second." and the next query on the same connection still succeeds. A worker thread's connection shows no limit. An activity is visible in the application name, and ServerSource::activityOf returns it. For the lock wait, a timer watches for the notice, reads its label and clicks Cancel. beginWrite must then fail with an error naming the backup and the cancellation, with no transaction left open. A second run commits the other station mid-wait and must proceed to a stored row.

For backups, a half-finished insert must not appear in the snapshot, and the snapshot must not wait for the writer. For the restricted role, preparing a database with only CONNECT granted and a schema owned by the role must open with no messages, both the first and the second time. The tables it creates must be owned by the role, and cleanup must drop the schema before the role.